Every reference-counted object in the codec tests, such as the counting encoder in the test codec library, keeps its own copy of the count and of the AddRef/Release logic. That copy misses the underflow check the library objects have. I want the tests' codec objects to count references the same way the library does, so a stray extra Release is caught in the tests instead of going unnoticed.

Today CountingEncoder holds a private std::atomic<uint32_t> starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes on zero. Nothing checks that the count never goes below zero. FormatRegistry, AudioFilter, NullEncoder, the Counted template and the recorder test's encoders and host each have a slightly different version of the same thing. Some use int32_t with an assert, some use a plain uint32_t, one uses a separate CodecReferences helper. I am gathering these into one shared RefCounted base in codecs/include. It takes the starting count, offers AddReference, DropReference and ReferenceCount, and does the checking itself.

I inherit it privately, and the base adds no virtual functions, so the plug-in interface's function table stays as the host expects. CountingEncoder starts at 1, as before, while AudioFilter starts at 0 because its factory adds the first reference. The `<atomic>` include and the member both go. The Release behaviour stays: delete on zero and return the remaining count. The tests that create and release encoders through the registry should still pass unchanged.